The database writer packs each write's records into its arena's pages in the order the writes are listed, and nothing lets a plan ask for a different order. The simulator writes each arena in time order, and we also need databases where an arena goes back in time, so that readers that must cope with that can be tested. Plans should be able to say whether an arena's records are in time order, in the order the writes are listed, or latest first.

Today planPages collects the pieces of every write into per-arena vectors in the order of Plan::writes, so the page order is whatever order the test author listed. That happens to match the simulator only when the writes are already sorted. I'll add a RecordOrder enum next to Layout and a recordOrder field on Plan. ByTime is the default because that is what the simulator produces. AsWritten keeps today's behaviour, and LatestFirst puts the latest time first, so the arena goes back wherever it holds two times. In planPages I'll stable_sort each arena's pieces by time, ascending or descending, and leave them alone for AsWritten. The sort has to be stable: the chunks of one write share its time, so stability keeps the chunks and same-time writes in the order given.

A test should build one arena with mixed times, a write cut into chunks, and two writes at the same time. It should then check the time:key sequence for each of the three orders. The reader suites, such as the VCD export and the change walks, can then be run over both ByTime and LatestFirst, with a check that only LatestFirst ever goes back.